An SSO sign-in verifies the ID token against the vault's provider, then waits for the vault's row before writing anything. If an admin saves a different issuer during that wait, or another process changes the client id, the sign-in still succeeds and applies the new configuration's role map. That can change a member's role, or admit a newcomer, on a token the current provider never issued. Such a sign-in should be refused with a 403 explaining that the identity provider changed during sign-in. No role, join request or session should be written.

Today `create_session` reads the vault's SSO config and uses it to fetch keys and verify the token. After the fetch it takes the vault's row and calls `load_config` again, into `current`. From that point only `current` matters. It must exist and be enabled, and its allowed domains, groups claim and role map decide the outcome. The existing test `ASignInResolvesWithTheRoleMapCommittedBeforeItsTurn` relies on this. It holds the key fetch, then either saves another issuer through `put_config` with `role_map` `staff:editor`, or commits a role-map update from a second session. In both branches it expects a 200 with role "editor".

The second branch is right: a role map committed before the sign-in's turn is vault policy, and the newest policy should apply. The first branch is wrong. The token was checked against the old issuer's keys and audience, yet the outcome comes from a configuration naming a different provider. A token that provider never issued should get no say under it, let alone a promotion.

I want the smallest comparison that captures "a different provider". Issuer and client id are the two things that bind a token's verification to a configuration, so I compare `current->issuer` and `current->client_id` with the values in `config`. If either differs, I refuse with `forbidden` and a new message. I considered two other options. Re-verifying against the new provider would mean another key fetch while holding the vault's row, and the token was still minted for the old audience. Refusing on any config change would break the role-map case that should keep working. Domains, groups claim and role map stay read from `current`, as now. The check goes right after the enabled check and before the domain check, so it runs before any write.

The refusal goes through `refuse`, as the other refusals do. I expect it to roll back the transaction, so neither a role update, a pending join request nor an `sso_sessions` row survives. I still need to confirm what happens to the nonce on that path, so a retry behaves sensibly. The message is "ID token rejected: the vault's identity provider changed during sign-in".

In the tests, I keep the role-map-only scenario as its own test, without the loop. It still expects "editor" in the response, in `role_of`, and in the session row. A new test, `ASignInVerifiedForAReplacedProviderWritesNothing`, runs four cases: a member or a newcomer, and the provider changed either by an admin saving another issuer or by another process committing `client_id = 'client-2'`. The starting role map becomes `staff:viewer`. The saved one would promote to editor, so a stale "viewer" for the member shows that nothing was written. In every case, the nonce is requested with `sealing_key` and the sign-in passes a device name, "laptop". This probably makes a newcomer's request a valid join attempt, so a refusal can only come from the provider check and not from the join-sealing rule.

Each case should pin down a 403 with the exact message. A member keeps "viewer" and a newcomer has no membership. There are zero pending join requests and zero SSO sessions for the vault. The interleaving stays as in the existing test: hold the fetch, make the change (for the committed case, lock the vault row, open the gate, wait for one lock waiter, then commit), then collect the result.